The attack tests do not yet cover one case: an object body is appended to a signed file without being listed in any cross-reference section, and an honest incremental update then follows it. The parser's own reading never sees that body. A reader that rebuilds the file, as MuPDF does when an object will not parse, does see it. The suite should record how verification judges such a file. Separately, the test fixture carries its own engine, temporary folder, signing and verifying plumbing. That plumbing belongs in a shared test bench so other suites can reuse it.

Right now the Ataques fixture derives straight from testing::Test and owns everything itself. It holds a Carpeta and an Engine started with Engine::start(), and calls terminar on it in the destructor. It has a counter for naming files d1.pdf, d2.pdf and so on. The abrir helper writes bytes to disk and opens them. The firmar helper calls preparar_firma, hashes the two ranges with SHA-256 through resumir, builds the CMS for firmante_ and calls completar_firma. The verificar helper feeds firmas_crudas and dss_datos into verificar, using the "raiz" certificate as the only anchor. The pdfsig helper runs pdfsig -nocert on a copy of the file.

None of that is specific to attacks. Other signature suites probably need the same engine-backed signing and verifying. I want it in one shared base, the test bench, that Ataques inherits from. Of the plumbing, the only thing Ataques has to keep is which signer it uses. So its firmar becomes a one-line forward that passes firmante_ to the bench's firmar. The bench takes the signer as a parameter, so each fixture keeps its own FirmantePrueba and shares nothing else. I could have left the helpers as protected members here and copied them wherever needed, but copies would drift: the date string, the 12000-byte reservation and the anchor list would each have to be kept in step by hand.

Once the fixture thins out, most includes and using-declarations go with it. That covers the engine and digital-signature headers, the cms and oid headers, filesystem, Carpeta, Vista and Engine. The bench header comes in instead. I still need to confirm the bench really provides abrir, verificar and pdfsig with the same behaviour, and that it shuts the engine down, because the existing cases call those helpers unchanged.

The new case goes into RevisionesIncrementales, right after the case that adds a DSS through an update that also lists object 2 at the offset of "3 0 obj". It starts from the signed file f. It tacks on, with con_cola, a fresh "4 0 obj" body holding kOtroContenido that no cross-reference section lists. Then it makes the previous case's update with anexar, without its extra entry for object 2: the catalogue gains /DSS 100 0 R and object 100 is an empty DSS dictionary. Because the stray body sits before the update, the new section's chain steps over it, and the parser's own reading never meets it. A reader that rebuilds the file from the raw bytes would pick up this second object 4. The comment in the case says this outright, so a later reader knows why the body is there.

The expectation is Integridad::Intacta with counts {0, 1, 1}, the same as the DSS case just before it. No pdfsig verdict is given, so it takes the table's default. Matching the neighbour's expectation is the point. The case pins down that the stray body, unseen by the parser, does not change what verification reports compared with the identical update without it. If that verdict ever moves, the test will say so.

A point to check is the separate addition of a helper that detects loose signatures. It may belong with this kind of unlisted content, and I should see whether a case for it belongs here as well. I should also confirm that the new case runs the same way under the moved fixture as the existing ones do.